When the reply to the last image request (cell 127) is disturbed, for example by a stray byte arriving ahead of the device's own reply, nothing follows that could expose it. A readout or verify can then take a wrong last byte as good data. The last reply should be confirmed, and a disturbance there should be reported at the right byte.

Today the transfer ends with the request for image cell 127, so no later exchange can show that its answer was a stray byte. The fix has the transfer send one more request after the image, which brings a receiver or detector readout to 150 requests and an output unit readout to 140. The dirty-line case then reports byte 127 instead of 128. To test this I need a simulated line that reproduces the fault on purpose. `LateLastReplyLine` passes requests through to `SimulatedLine`. On the request `\x84\x7f`, it reads the device's real reply, holds it back, and injects the bitwise complement as a stray byte instead. Before the next transmit, it injects the held reply and clears it with `std::exchange`, which needs `<utility>`. So the real reply turns up late, just ahead of the reply to the next request, or never if no request follows.

The tests should cover readout and programming with verify. They should check that the wrong byte never lands in `EDATA` and that the outcome names byte 127. Parametrising over `Transfer` needs `Q_DECLARE_METATYPE(Transfer)`.